The Open vSwitch host reading falls short in a few places. The health report cannot say that an uplink pnic is administratively down or has no carrier, because nothing about link state is read. VLAN bridges that others make on our bridge are silently dropped, so a refusal to remove the bridge cannot name them. A port group whose VLAN bridge has vanished goes unnoticed. A bridge that carries a DVSwitch's traffic is shown as an opaque switch. The reads should capture all of this so health checks, removal refusals and switch listing can tell users what is actually wrong.

Right now kInterfaceColumns selects name, type, mtu, ofport, error and lacp_current, and InterfaceFromRow fills only those. ovs-vswitchd also reports link_state and admin_state on each Interface row. Without them, BridgeHealth can say an uplink's LACP partner is quiet but cannot say the pnic itself is down or has no carrier. Those are the more common reasons an uplink carries nothing. I'll add both columns to the select and read them with OptionalText into new linkState and adminState strings. They stay empty until ovs-vswitchd has reported, so the health code should treat empty as unknown rather than as down.

Both Attach and AttachMembers currently discard any port of others with fakeBridge set. The header comment even says a VLAN bridge of others counts as neither own nor member. That is fine for listing VMs, but a fake bridge someone else hung off our bridge still depends on it, and removing the bridge would take it down. I'll keep those ports in a separate foreignVlanBridges vector rather than folding them into memberPorts, so GroupOf and the member listing keep seeing only VMs' ports. AttachMembers has to clear the new vector along with memberPorts, or a second read will pile up duplicates. In Attach the condition becomes simply `members`, and fakeBridge only chooses which vector the port goes to.

For the removal refusal I want a single place that spells out whose ports block it. OthersPorts joins the member port names, then the foreign VLAN bridges each prefixed with "VLAN bridge ". Every name goes through hostnet::EscapedName, because port names come from outside and may hold odd characters. It returns empty when there are none, which lets the caller test for emptiness. The order, VMs first and then VLAN bridges, matches the example in the header comment.

To spot a port group that has lost its VLAN bridge, the health check needs to know which groups had one when the records were written. That comes from the groups record, so ReadPortGroupsRecord gets an extra out-parameter, recordedVlanBridges, which BridgeFromRow passes. ReadPortGroupsRecord itself and any other callers still need a look so the new argument is honoured and defaulted correctly. I'd rather not infer the set from the current ports: a group whose bridge is missing is exactly the case that inference can't see.

CarriesDVSwitch marks a bridge that is not ours as a standard switch, because its record didn't parse as one, but that has the kNetworkKey external id. Per the header, such a bridge carries a DVSwitch's traffic out through this host's pnics, so it should be shown neither as a standard switch nor as an opaque switch. I'm keeping it a free function next to OpaqueOf so the listing code can filter with it before falling back to opaque. Which code consults it still needs checking.

Tests should cover several cases. Interface rows with and without link_state and admin_state should give "up", "down" or empty. A bridge with a fake-bridge port should land it in foreignVlanBridges, not memberPorts, through both Attach and AttachMembers, and repeated AttachMembers calls must not duplicate entries. OthersPorts should produce "vm1, VLAN bridge fb1" and an empty string when there are no such ports, and names needing escapes should come out escaped. recordedVlanBridges should be filled from a groups record. CarriesDVSwitch should be true only when the bridge is not ours and has the network key.